When the server stops while an Inkscape script is still running, the script file written into the work directory can be left behind. The stop kills the child processes, and the worker thread running the script may never get to its own cleanup. Stopping the module should remove the script file of any run still in progress, so that no stale script remains after shutdown.

Today `run_script_locked` writes the script to `join_path(work_dir, SCRIPT_FILE_NAME)`, runs the Python command, and unlinks the file itself on both the write-failure path and after the command returns. `disconnect()` is an empty override. The stop kills every child, and the new death test suggests that the run then fails with a wait error while later runs are refused. The worker that would unlink the file may not run again before the process exits, so the file stays on disk. What is needed is a way for `disconnect` to know which script file is live and remove it.

I will record the path in a mutex-guarded `std::optional<std::string>` before the write, not after it. That way `disconnect` finds the file wherever the run has got to, even halfway through writing. I am not using the `busy_` mutex, because the run holds it for the whole command, and `disconnect` would then block behind the very run it is meant to clean up. A separate, small mutex keeps `disconnect` quick. The run's cleanup unlinks the file and clears the optional under the same lock, so `disconnect` never unlinks a path the run has already removed and reset. If `disconnect` removes the file first, the run's later unlink simply fails harmlessly. The header declares the helpers and the members. A test should check that after a stop during a run, the script file is gone.